Starting Vantor without an input file only prints a line saying it expects a file and exits with code 2. Instead, when no file is given, Vantor should be able to show its launcher windows using the Vantor.ini settings already loaded. The launcher also needs to run a conversion with the same failure reporting as a command-line run, so both paths behave alike.

Today StartVantor loads Vantor.ini into a VantorSettings, takes the path from CommandLinePath, and either prints "no input file given…" and returns kExitNotStarted, or calls RunConversion and prints the outcome's reason when the exit code is not kExitSuccess. There is no hook for a start without input. The start-up code should not depend on any window code, so I'll let the caller inject the launcher as a callable. It takes a pointer to the loaded settings and returns the exit code. It defaults to nullptr, so existing callers and tests keep the current message and exit code 2.

The launcher will need the same "run one conversion and report failure to err" step. So I'm pulling that block out into RunVantorConversion instead of having the UI copy RunConversion plus PrintReason. StartVantor then calls it for the command-line path. The header now needs vantor_settings.h because VantorSettings appears in the new signatures, so this file no longer includes it directly. The settings-load failure path still runs before the launcher, which is right: no launcher is shown without settings. Tests should check three things. A supplied launcher is called only when the path is empty, and its return value becomes the exit code. Without a launcher, the old message and kExitNotStarted remain. RunVantorConversion writes exactly one reason line to err only on failure.